Fencing inputs before a formula means copying them into a temporary array and reading them back by index, so formulas can end up running on copies, and struct members such as load inputs or section dimensions cannot be fenced in place. Wanted: inputs fenced exactly where they stand.

Today ClearFloatFaults takes a span of doubles: it clears the flags and fences each element. Every caller builds a local array of copies and fences it, and most then either read inputs[0], inputs[1] and so on or copy them back into named variables or struct fields, but the bending Rescued never reads its array back and runs on the unfenced struct. That index bookkeeping is easy to get wrong. In the bending code, Rescued's fenced list leaves out position. ReadLoadInputs fences at read time, and the evaluation probably runs well after that, once the usable comparisons have been made. The copies also mean that what the formula reads is not the value that was fenced.

I am adding an overload that takes an initializer_list of double pointers, so callers can name their variables or struct members directly, as in ClearFloatFaults({&e, &i, &a, &l}). The implementation clears FE_ALL_EXCEPT and then routes each value through a volatile and back into its own place. I keep the span overload for callers that really hold arrays. The Euler, slenderness, bending and section callers switch over, and the bending and section code get small helpers that fence a whole LoadInputs or Dimensions struct. I still need to check where the bending inputs are fenced now that ReadLoadInputs no longer does it. A test should show that an overflowing case reports Overflow, and that flags raised before the fence, for example by an invalid NaN comparison, do not leak into the result.